The waveform frame's popup has a Repeat Play command, and so do the 3-D and time-frequency frames. Choosing either one does nothing today. Users want it to loop the selected range so they can audition a marked passage. With no selection, nothing should happen.

At present only RepeatPlayDisplayed exists. It loops the displayed window, m_llDispStart to m_llDispEnd, through PlayRange. PlayRange loops bytes [llStart, llEnd) of the current file and rounds both ends to whole frames. The popup dispatcher, OnFrameCommand, has no case for ID_WAVE_REPEAT_PLAY or ID_TIME_REPEAT_PLAY, so both commands fall into the default branch and are ignored. I'll add two small members next to RepeatPlayDisplayed. One asks m_frames.GetWaveSelection for its range and the other asks GetTimeSelection. Each calls PlayRange only when the getter returns 1, so a frame without a selection stays quiet. After that I wire both IDs into OnFrameCommand.

I reuse PlayRange rather than starting playback myself, so frame rounding and repeat handling stay in one place. Both locals start at zero, and they are only used when the getter reports success. I should check that a zero-length selection doesn't yield 1, or else PlayRange may get an empty range. I also need to declare both functions in the header. A test should check that each command plays the selection's range, and that with no selection there is no playback at all.